Typing into a lookup's search box can bring up an engine error instead of a search. If the typed text is longer than the column it is compared with, the search is refused and the user sees an error dialog. This happens with a full name past a 50-character name column, or with a name or a twelve-digit number typed over a whole-number key searched by name. Every keystroke should simply search. Text that matches nothing should show an empty list with no dialog, and the search box should keep exactly what was typed. A full name that does match should still be found.

Today the search statement compares each column with bare parameters: `:ParTextoBusqueda`, its upper-case form and its lower-case form. The engine then sizes each parameter from the column it is compared with. For a name column of 50, a longer typed text does not fit the parameter, so the statement fails instead of matching nothing. A whole-number key searched by name is compared as a text of eleven characters, so twelve digits or a name typed over it fail the same way. The failure reaches the user as a dialog on every keystroke past that length. `posicionar` has a related problem: it hands whatever was typed to `locate` on the search field, whatever the field's type. On a numeric key, a text that is no number probably fails there too.

The fix belongs in the one builder that the lookup edit and the search window share. Each typed text should be compared as `CAST(... AS VARCHAR(...))` at a single fixed width derived from `TqvAnchoTextoBusqueda` (the COND macro gives VARCHAR(1002)). The parameter's type then no longer depends on the column. Sizing the cast per column would need the column widths and would still break on computed or converted columns. Silently cutting the text to the column's width would be worse, because it could match rows the user did not ask for. The parameter values also need cutting to that one width, so a very long paste cannot overflow the cast. The search box gets a matching `setMaxLength`, so nothing typed is lost before that limit. In `posicionar`, a field that is not a text type should only be positioned on when the text converts to one of its values. Any other text is on no row and should raise no dialog.

Edge cases: a full name shorter than the column must still be found, so the cast must not change what matches. A text longer than the column can never match and must give an empty list, not an error. This holds in every mode: by code, by the start of the name, and anywhere in it. The supplier-reference branch for purchases and the count statement build the same comparison and need the same cast.

The builder test should check two things across every mode, with and without the purchases branch and all three statement shapes. First, every use of a search parameter, in both the main lines and the count lines, is cast to the one width. Second, no search parameter value exceeds that width. A lookup test with a real database should type these cases key by key: the matching name, a name past the column, a name and twelve digits over the integer key, and a long text searched anywhere. For each, it should check that the box keeps the text, that no dialog appears, and that the expected rows, or none, are listed.